The tests write many real workbooks and read each one back with openpyxl, then throw them away. That leaves no way to run the workbooks our writers actually produce through stricter readers afterwards. openpyxl is lenient, so files that other programs would reject can still pass. I want a test run to be able to keep every workbook it reads back in a folder named by QUILLMORNE_KEEP_WORKBOOKS, with names that say which suite, test and data row produced it. Very large files should be skipped unless a size limit set through QUILLMORNE_KEEP_WORKBOOKS_MAX_BYTES allows them.

Every test that checks a written workbook goes through readWorkbookBack, which runs readbook.py on the path and parses its output. That makes it the one place where all written workbooks pass. Copying the file there, before the read-back process starts, collects them without touching each test or the writers. Hooking the temporary folders or the tool instead would miss files or tie collection to particular suites. When the environment variable is empty, nothing happens, so ordinary runs are unaffected.

A copy's name has to be unique and traceable. I build it from QTest::currentAppName, currentTestFunction, currentDataTag, a running counter and the file's own name. The counter separates several read-backs within one row, and it also covers rows without a data tag. Test names and data tags can contain spaces, slashes, CJK text or odd punctuation. Any run of characters outside word characters, dots and hyphens becomes an underscore, which keeps the name a single safe path component. The folder is created with mkpath in case it does not exist. A failed copy is simply ignored, because keeping copies must never fail a test.

The stricter readers are slow, so files over a size limit are skipped. The default is 2 MB. QUILLMORNE_KEEP_WORKBOOKS_MAX_BYTES overrides it, and I use the "given" flag so that an explicit 0 counts. Non-regular paths are skipped too. Checking this means running a suite with the variable set and confirming that the folder fills with readable copies under sanitized names, and that nothing appears when the variable is unset.